The simulator test harness can only ask a running simulator process to save its flash. Tests also need to simulate unplugging and re-plugging the device's power while the process keeps running, and to wait until the simulator confirms each step. Without that, power-loss and reconnect behaviour cannot be covered by automated tests.

Today SaveFlash checks that Process is running, sends SIGUSR1, then polls stdout for up to 5000 ms for a line starting with "saved ". The polling continues even if the process has died, so a crash costs the full timeout before it fails. I want unplug and plug-in requests handled the same way: send a signal and wait for an acknowledgement line. Copying the loop into each method would triplicate it. So I split it into a signal step, a small helper in an anonymous namespace that returns false if the process isn't running, and a WaitForLine(prefix, ms) member. Both SaveFlash and the new methods build on these two. WaitForLine also stops early once the process has left the Running state.

The simulator probably toggles power on SIGUSR2 and prints "unplugged" or "plugged in ", and that needs checking on its side. Unplug and PlugIn both send SIGUSR2 and differ only in the line they wait for. If they are called out of order, the wait should time out instead of matching the wrong line. The header needs WaitForLine's declaration with a default timeout, most likely 5000 to keep SaveFlash's current behaviour. Tests should check that each call returns true on a live process, that an unplug/plug cycle works, and that calls return false quickly on a stopped process.